The status bar text is rebuilt on every keystroke, and each time it rebuilds the "Scale …" prefix from the current scale. The scale seldom changes, so this repeated string work is wasted. The status bar should look exactly the same but avoid the repeated work.

statusText() currently starts by concatenating "Scale " with scale_.title() every time it runs. It then appends the focused line's values. The header comment's intent is that this happens once per scale rather than per keystroke, while scale_ only changes in the constructor and in setScale(). I'll cache the prefix in a QString member, scaleStatus_, right next to scale_. statusText() then simply copies it, which is cheap for an implicitly shared QString. I'm keeping the cache as a plain member set wherever scale_ is assigned. I'm not using a lazy mutable cache with a dirty flag, because there are only two assignment points.

The risk is staleness. Any future assignment to scale_ must update scaleStatus_ too. In setScale() the update has to come after the early return for an unchanged scale and before updateStatus(), so the refreshed text is used. In the constructor it must be set after scale_ is chosen from the saved settings. A test should check that statusText() begins with "Scale " plus the new title after setScale() with a different choice, and with the restored title right after construction.